When the account and ctl commands are run by an administrator, for example as root, they talk to the board or touch its directory under the caller's identity, not the board owner's. Before doing any work, they should act as the user who owns the board directory. Otherwise files can end up with the wrong ownership, or access can fail.

Right now accountCommand and ctlCommand both call checkDir(cl.dir) and then go straight to askBoard with the computed words. accountCommand also has a fallback path, inside a try block, that probably works on the board's files directly. Through all of this the process keeps whatever identity invoked it. If an operator runs these as root, files created or modified in the board directory could end up owned by root, and the board's own process might later be unable to use them. The fix I want is to switch to the owner of the board directory immediately after checkDir confirms the directory is valid, and before any contact with the board.

I will put that in board/run_as.h as actAsOwnerOf, taking the display path from shownDir(cl.dir). Using the same path string the error messages already use keeps any failure report consistent with them. The switch has to come after checkDir, so that a missing or malformed directory still produces its existing error first. The open points are the behaviour of actAsOwnerOf itself: what it does when the caller already is the owner, and what it does when a non-root caller cannot switch. Probably the first is a no-op and the second throws CommandFailure. Tests should check that with an unprivileged caller who owns the directory, both commands keep their existing replies, and that ctl still reports "no board is running in" for the shown directory.